BMP files whose bfSize header claims more bytes than the file really holds are refused today, even when every pixel is present. Some writers count a couple of bytes they never write. Such files should load. Pixel data should be read up to the file's real end, and a file should still be refused when the pixels it claims are not there.

Today ReadBmpFile returns false when fileSize, the claimed bfSize, is greater than fileLength. It also returns false when bitsOffset is below tableStart or at or past fileSize. After those checks it takes bitsSize as fileSize minus bitsOffset and asks dib::HoldsPixels whether that is enough. The first test is stricter than it needs to be, because the reader only cares whether the pixel bytes are really there. I could loosen it to allow a few bytes of slack, but any fixed allowance is arbitrary. It is simpler to clamp fileSize to std::min(fileSize, fileLength) before the offset checks and then rely on HoldsPixels, which already refuses data that is too short. The "2 GB claimed in 100 bytes" case should still be refused, either by that check or by an earlier one.

The header comment describing what is refused has to be updated to match. In the tests, "size beyond the file" moves out of the refusal list. A new test should load the padless file, a file that claims 2 extra bytes, and one that claims 1000. For each it should check that bitsSize never exceeds the real pixel bytes and that the last pixel decodes correctly.